The HTTP fetch rejects valid "200" replies whose status line has no reason phrase, such as "HTTP/1.0 200" followed directly by CRLF. Servers may omit the reason phrase, so any 200 status line should be accepted. Codes like "2000" must still be refused.

BodyOf looks for a reply starting with "HTTP/" and finds the first space. It then insists that the four characters after that space are exactly "200 ", including the trailing space. A status line of just "HTTP/1.0 200\r\n" fails that check, so the body is discarded even though the server answered 200. A reason phrase is optional, so the trailing space should not be required.

My plan is to compare only the three characters "200". After that, the character that follows, if there is one, must be a space or '\r'. That still rejects "2001" or "200x". Dropping the space from the comparison on its own would be simpler, but it would let longer codes that start with 200 slip through. When the reply ends right after "200", the size guard skips the check. The header search for "\r\n\r\n" then finds nothing, which probably already returns nullopt.

Tests should cover "HTTP/1.0 200\r\n\r\nbody" returning the body, "200 OK" still working, and "HTTP/1.0 2000 ..." being rejected.